Objects dropped onto a map should rest exactly on the map's boxes and slopes, so the cell under an object's bottom edge is the cell it stands on, and the world should be built from the real map grid. Per-object contact and id look-ups also need to stay cheap as the body count grows.

Today `ids_` is a `std::map` from id to body, fed by `nextId_`. Ids are handed out in order and never reused within a world, so I can make it a vector indexed by id. The next id is the vector's size, and a destroyed body leaves a null slot. `Body()` then only needs a bounds check for negative or too-large ids. For the per-object contact query, `ContactWith(a, b, anyOther)` probably walks the `contacts_` records on every call. I want to keep, per id, the state of that id's first added or persisted record this step, with -1 meaning none, so the query becomes one look-up.

Clearing that whole array every step would cost as much as the old scan. So I also keep the list of ids that were set, and a new `ClearContacts()` resets only those entries along with `contactCount_`. `AddBody` has to grow `firstState_` with some slack. `ClearWorldState` must call `ClearContacts()` and empty `firstState_`. The `anyOther` flag goes away, and every caller still needs a look.

Polygons get zero skin, and the stub grid helpers give way to the real map grid. Tests should pin that settled crates rest on the floor within the slop, and that a crate on a ramp ends up past its foot.